The player messages decide which data to name ("现金", "武将的数据", and so on) through their own fixed list of data kinds and their own translated names, kept apart from the list of editing functions. Each function's data name therefore lives in two places, and adding or renaming a function means also editing the message side. Messages should name a function's data exactly as the function itself names it, in whichever face (Simplified or Traditional) is shown. The message tests should keep checking both faces, including the naming of specific generals and the turn-limit message.

Right now the test's DataRow carries a PlayerData enum value. fileOutcome copies that value into Outcome.data, and the no-turn check builds its Outcome with PlayerData::TurnCount. On the message side, dataName switches over that enum and returns a translated string for each case. Those strings are the same ones the function list now holds as each function's dataName. Outcome.data is becoming a QString that carries the data name already in the face shown. The enum and the switch go away, and dataName only builds the "武将%1的数据" form itself, when specific generals are listed. This test file has to follow that.

I keep the row's data as a plain const char* holding the source (simplified) name, exactly as the function list spells it. The text is translated only when the Outcome is built, through functionText, which looks the string up under the EditingFunction context. Another option would be to write the already-translated expected text into the row. That would skip the real translation path. Then a traditional-face run would no longer show that the name an editor hands over actually comes out in Traditional. Going through functionText checks the same lookup the editors use. It also means a row string that drifts from the function list's spelling shows up as a wrong traditional message, not a silent pass. For that I need the editors/FunctionList.h include.

The "two generals" row is the one edge worth a second look. Its data is still "武将的数据", but its generals list is not empty. dataName should take the generals branch and produce "武将曹操、曹仁的数据" / "武將曹操、曹仁的資料", ignoring the plain name. That keeps the expected simplified and traditional columns unchanged. The rest of the rows keep their expected texts as they are, so the visible wording should not move at all. The no-turn outcome now gets functionText("回合数"). It still sets turnLimit to 1 and still expects "回合数限制是1" or "回合數限制是1" depending on the face.

The tests should pin down a few things. Every row gives its expected name in both faces. A listed set of generals replaces the plain "武将的数据" name. The turn-limit message still carries the limit number. Other files that build Outcome with a PlayerData value, such as the old per-function editors or any other tests, probably need the same move to a string name and still need a look.